Today the only headless export is `--pdf`, which writes a single chord sheet. There is no way to turn a whole setlist into one printable PDF from the command line. Users want `tamblin --songbook OUT SETLIST` to write every song in the setlist into one PDF with a table of contents, then exit, with no window and no settings, as `--pdf` does.

The argument parser recognises `--pdf` through TakeValue. If the value is empty it refuses with a Japanese message, and after the loop it refuses `--pdf` when no file follows. I want `--songbook` to behave the same way and sit beside `--pdf` in the same option chain. It has to be guarded by `optionsEnded` so that a sheet literally named "--songbook" after `--` still opens as a file. The value is decoded with QFile::decodeName into a new `songbook` field on Parsed.

The post-loop check needs two more refusals, both only for Action::Run. A songbook with no setlist file is refused. Combining it with `--pdf` is also refused, because the two outputs conflict and I would rather refuse than pick one silently. `--help` and `--version` keep their own actions and so bypass these checks. Elsewhere, main has to treat either export as offscreen, the usage text needs a new entry, and basMain needs ExportSongbook. Tests should pin four cases: an empty `--songbook` value, a missing file, the mix with `--pdf`, and a good parse storing both paths.